The fence title bar's menu and roll buttons look up their icons by raw name strings such as "ellipsis", "chevron.down" and "chevron.up". A typo or a renamed icon slips through unnoticed and the button ends up with the wrong icon or none. The title bar should refer to its icons in a form the compiler checks, with the same icons and behaviour as now.

In FenceView, buildTitleBar gives menuButton_ the "ellipsis" icon. render picks "chevron.down" or "chevron.up" for rollButton_ depending on fence->collapsed. Both go through symbolIcon with chromeWhite at size 12. Because the names are free-form strings, nothing checks them against the icons that actually exist. So a misspelling only shows up at runtime as a blank or wrong glyph. I want symbolIcon to take a Symbol enum instead, with entries named for their role: Symbol::menu, Symbol::rollDown and Symbol::rollUp. A role name reads better at the call site than the glyph's name. I'm using an enum rather than a set of string constants because the compiler then rejects unknown values, while constants still let a raw string through.

The symbolIcon declaration and its lookup table live elsewhere and need changing too, mapping each enum value to the glyph each string pointed to before. I still need to find every other symbolIcon caller and move it over. The ternary keeps its logic: collapsed shows rollDown and expanded shows rollUp, with tooltips unchanged. A test should check that each Symbol value produces a non-null icon, and that toggling collapsed swaps the roll icon.